The GUI application has no way to reach the file shredder or the disk wiper. Both exist in the disk-cleaning module and the command line already offers them, but the main window's navigation does not open them. Users of the graphical app should be able to open both pages like the other cleaner pages. When a shredding job finishes, the summary statistics on the home page should update, so the user sees the effect without restarting the app or moving to another page first.

Today main builds a set of options and hands it to RunLumexa. Extra pages are registered as pairs of a page identifier and a factory. Most pages use the generic PageOf factory. Browser settings has its own small factory in the anonymous namespace, because it needs extra wiring. No diskclean page is registered, so neither the shredder nor the wiper form is ever built. The confirmation text that the command line prints for a wipe now comes from a shared FillConfirmationLine with message-table strings, which probably means the wiper form can show the same wording.

The disk wiper needs nothing special, so PageOf<TFrmDiskWiper> is enough. The shredder is different. Its jobs change the numbers on the home page, so I give it a dedicated NewFileShredder factory like NewBrowserSettings. It connects TFrmFileShredder::StatisticsChanged to TFrmMain::RefreshSummary. That needs the FrmMain header in addition to the two diskclean form headers. I qobject_cast the parent to TFrmMain rather than assume it. If the page is ever created under some other parent, it still works and just skips the refresh. I still need to check that StatisticsChanged and RefreshSummary exist with compatible signatures, and that FileShredderPage and DiskWiperPage are declared in the diskclean UI headers.

A test should open each page through its identifier and check that the right form type is created. It should also emit StatisticsChanged from a shredder page whose parent is the main window and check that RefreshSummary runs. Finally, it should confirm that creating the shredder under a non-main parent does not fail.